When a component's event handler throws, the application's exception handling always reports the application itself as the sender to OnException. Handlers cannot tell which object raised the error. The code that catches such an exception should be able to pass along the originating object, so that OnException receives it as the sender.

Right now TApplication::HandleException takes only the exception_ptr and calls OnException with `this` as the sender, falling back to ShowException when no handler is set. Any code catching an exception from a component's handler has no way to say where it came from. I'll add an overload that takes a TObject* sender and forwards it to OnException. The existing one-argument form delegates with `this`, so current callers still report the application and the message-box fallback stays as it is. An overload keeps the existing call sites source-compatible, which a default argument would not, since the exception comes last.

The test should install an OnException that records the sender and rethrows the exception to read its message. It throws a core::Exception, catches it, and hands it on with a TComponent as the sender. Then it checks that the sender and the message text both arrive. It also checks that the old overload still reports &Application(). Call sites that catch handler exceptions probably need a look so they can pass their component.